The dictation pipeline sends all of its diagnostics through one catch-all line logger. A failed GPT request, a denied microphone permission and an empty transcript get the same treatment as routine progress messages such as "Sending text improvement request…". Nobody can filter these messages by area or tell warnings from info, and Qt's usual logging controls (rules, message patterns, handlers) have no effect on them. I want the chat-completions client and the other dictation components to log through Qt's categorized logging. Failures should come out as warnings and normal progress as info, and the message text should not change.

Right now every message in ChatCompletionsClient goes through Log::line. That covers the improveText and convertToSwissGerman announcements, the request's sendingLine, the response status, the GPT error body when the status isn't 200, and the success prefix plus result. They all land at the same undifferentiated level. The problem is that a non-200 reply looks exactly like a routine status line, and none of it can be switched off or redirected with QLoggingCategory rules.

I'll switch each call to the lcDictation category. The "❌ GPT Error" line, which only prints when the body is valid UTF‑8, goes out through qCWarning. The rest use qCInfo. I add .noquote() everywhere because QDebug would otherwise put quotes around the QString and escape characters. The emoji prefixes and the embedded quotes in strings like the raw-transcription line need to come out exactly as they read today. Each message stays a single concatenated QString streamed as one argument, so QDebug doesn't put spaces between pieces. The line count should also stay the same, though I still need to check whether Log::line used to append a newline that the strings depend on. Some strings already carry a literal leading or trailing "\n", and those keep it.

I could have kept Log::line and made it forward to a category internally. That would leave one call site per message, but every message would still share a single severity. Picking the level at each call site is the point, so I call the category macros directly. The same conversion has to happen in TranscriptDelivery, RecordingController, SilenceAutoStop and MicrophoneChoice, using info for progress and warning for the empty-transcript, no-text-to-auto-improve, permission-denied, already-recording and realtime-start-failed cases. lcDictation has to be declared somewhere every one of these files includes. Once the last caller is gone, Log::line and its include can probably be dropped, but I'll check for other callers first.

Behaviour otherwise stays as it is. The done callbacks, the failure mapping through ServiceError::fromOpenAI, and the value_or fallback to the input are all untouched. A test should install a Qt message handler and check three things. First, a non-200 reply with a UTF‑8 body produces exactly one QtWarningMsg in the lcDictation category, with the status code and body in it. Second, a non-UTF‑8 error body produces no warning. Third, a successful reply produces an info message made of the success prefix and the result, with no surrounding quotes.